Some lines in the preview dialog's button setup, and in several other source files, run past the project's column limit. That makes them awkward to read and review, and it stops the code from matching the formatter's output. Wrap them so the code conforms, with no change in behaviour.

In PreviewDialog::build, the call that adds the "▶|" lastPage button puts its label, object name and lambda on one line, and that line is over the column limit. The lambda calls setPage(std::numeric_limits<int>::max()). The neighbouring add calls are short enough to fit. The same overflow shows up in other files: long QStringLiteral(...).arg(...) chains, ternaries inside replace calls, test data rows and while conditions. This looks like a formatting pass that reflows everything to the configured width, not a logic fix.

The lambda stays the same. I move it to a continuation line aligned under the first argument, the way clang-format breaks argument lists, so every file comes out matching the formatter. Renaming things or pulling the lambda into a member function would make the line short too, but that would be a logic change in a pure formatting pass. Nothing behavioural changes: the lastPage button still jumps to the largest int page, and I expect setPage to clamp that. A build and the existing tests are enough to confirm it.